Several places that fetch map data from the server each repeat the same steps. They send the request, warn the user with the request's error text on failure, and check that the reply's root element is the one expected. These copies should be folded into one shared behaviour so the checks and messages stay consistent.

Today fetchCatalog calls request.send with an empty document. On failure it warns with request.errorText() and returns false. It then takes reply.RootElement() and warns "Bad server response - root XML node missing" when that root is null or not named "maps". requestMapsInfo does the same thing with its own body. The duplication means any fix to the error handling has to be made in every copy. I want ServerRequest to offer one call that sends the request, checks the root name, and either returns the root or returns null after warning through a UserPrompt. A plain bool result would force callers to fetch the root a second time, so returning the element is better.

The header only needs forward declarations of TiXmlElement and UserPrompt. The source file needs the UserPrompt include. Both callers then shrink to a null check, while the merge step and the FirstChildElement("map") step stay as they are. One point to check is that the reply document outlives the returned pointer, which it does because the caller owns it. Tests should cover three cases: a transport failure shows errorText, a wrong or missing root shows the fixed message, and a correct root returns non-null.